The effects tests assume the bilinear read at a pixel's own integer position returns that pixel unchanged. That holds only for the portable interpolator. On processors with the multimedia instructions the start-up picks the faster variant, which still mixes in a small share of the neighbours at that position, so the twirl test fails there. I want the effects tests to pass under either interpolator variant. I also want it pinned that twirl, round and shear sample their source through the selected interpolator, exactly and in both variants, so a change to either path cannot slip through.

The twirl test ends with a six-wide picture whose corner pixel has no defined inverse cosine and so keeps its place. It then expects `Dst.GetPixel(0, 0)` to equal `Six->GetPixel(0, 0)` exactly. That expectation quietly assumes that a read at an integer position returns the pixel itself. The interpolator is a routine variable, though, and start-up points it at the processor variant whenever the processor has the multimedia instructions. That variant computes `(first - second) * W + second * 256` in 16-bit lanes and shifts right by 8 with no rounding bias. Its weights top out at 255, so even at the pixel's own place 1/256 of the neighbour leaks in. The test passes only where the portable variant happens to be active.

I could force the portable variant in that test with `SelectInterpolator(false)`, but that hides the path most machines actually run. I could also loosen the comparison to a tolerance, but that gives up the exactness the rest of the file relies on. The better fix is to compute the expected value the same way the effect does. I'll use a model bitmap built from the source that mirrors the chosen variant and read it at the same position. The model comes from the bilinear model header and is told whether to imitate the processor variant by checking `Interpolator != &InterpolatePortable`. The assertion then stays exact while describing what each variant really does.

Beyond that one expectation, nothing in the file shows that twirl, round and shear go through the interpolator at all, or through the right one. I'll add a test that runs each effect once per variant. The processor pass is skipped when `InterpolateProcessorVariant()` is null. Each pass first asserts that `SelectInterpolator` returned the variant I asked for, so a silent fallback cannot make both passes test the portable path. The saved `Interpolator` is restored at the end, so later tests see the start-up choice.

For each effect I recompute the source position per output pixel from the effect's own geometry and compare against the model's `ReadFloat` there.

- **Twirl:** centre `W >> 1`, `H >> 1`; radius limit the smaller of the two; angle shifted by radius over that limit times the amount cubed.
- **Round:** pixel to unit space. Pixels on either axis, where `U.X` or `U.Y` is zero, keep their own position. Elsewhere the radius is stretched by `pow(Rho, 33) * (Rho * S) + Rho`, and the result is mapped back to pixels.
- **Shear:** the two linear forms in `x` and `y` with amounts 0.3 and −0.2, divided by `H - 1` and `W - 1`.

Each comparison uses `ASSERT_EQ` with the variant name and coordinates in the message, so the first mismatch says which effect, which path and where.

Edge cases matter for the picture size. Shear divides by `W - 1` and `H - 1`, so the source must be wider and taller than one pixel. I'll use an opaque 23×17 picture, odd in both directions, which puts the twirl centre on the exact middle pixel. The long double intermediates matter too. I have to follow the effect's precision closely, casting to float at the same points, or a one-ulp difference in position would pick different weights and the test would flag a false mismatch.

The file needs `bilinear_model.h` for the model and `img_common.h` for `TInterpolator`, `Interpolator` and `SelectInterpolator`. The polar and unit-space helpers must be reachable from this file, which still needs a look. The model's `ReadFloat` must agree with the real variants bit for bit, including how it clamps at the edges. That is what makes every exact assertion here meaningful.